On POSIX, opening a report with the desktop's opener (PosixHost::OpenWithShell, which starts xdg-open) leaves the started program as a direct child of our process, and nothing ever waits on it. Once the opener exits, it sits as a zombie under us for as long as the run lasts, and a run may stay alive a long while waiting for a key. The opener should run fully detached so that no child of ours is left running or unreaped. Failing to start the opener must still be reported as it is now.

Today OpenWithShell sets up file actions that point stdin at /dev/null and keep the opener's output out of ours. It then calls posix_spawnp for xdg-open with the path as its own argument and throws if the spawn fails. The pid goes into a local variable and is never waited on. That is the whole problem. When xdg-open exits, its entry stays in the process table as our zombie until we exit. While it runs, it is still our child, so anything of ours that waits on children could trip over it.

I could reap it with waitpid, but that would block until the opener ends, and an opener may run for as long as the browser it starts. I could reap it later with a SIGCHLD handler, but that is global and affects the rest of the program. The usual way out is a double fork. A short-lived middle process spawns the opener and exits at once, so the opener is re-parented to init, and I wait only on the middle process, which ends almost at once.

The middle process still has to report whether the spawn worked. I create a pipe with O_CLOEXEC before forking. The child calls posix_spawnp and writes the int result to the write end, then calls _exit. Because of O_CLOEXEC the opener does not inherit the pipe. The child does nothing but spawn, write and exit, and everything it uses (argv, the file actions) is built before the fork. In the parent, I close the write end and read the result, retrying on EINTR. If the read falls short because the middle process died first, I treat that as EIO. If fork fails, I keep its errno. If pipe2 fails, its errno goes straight into the existing error path. Then I wait on the middle process, retrying on EINTR, and close the read end. The file actions are still destroyed and the same exception is thrown. I need to include sys/wait.h and cerrno.

A test should install a fake xdg-open that outlives the call, for example one that sleeps, then call OpenWithShell. Afterwards, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, showing there is no child left either running or as a zombie. The existing tests for passing the argument and for a missing opener still have to pass.